The band-default frequency shown for a station without a frequency window is filled in only by one UI-side status provider. Any other source of a station's status reports no frequency in that case. Team status should always carry the default kHz a QSO logged now would get, whichever source built it.

Right now the TeamExtension status lambda handles the fallback itself. When entryFrequencyKhz() returns nothing, it parses the band text, takes the part before the last character as an integer and, if that is positive, sets khz to DefaultFrequencyKhz(band) and marks khzDefault. TeamSync::ownStatus just takes whatever m_statusSource returns. So the fallback is tied to that one source, and any other source, or a missing one, leaves khz empty. I want the fallback in ownStatus, right after the source is read. There it applies to every status the sync layer sends, and the UI lambda only has to report the real window frequency.

The new condition is khz <= 0. That covers both a default StationStatus and a source that set nothing. A band with no positive number before its last character, or an empty band, gets no default. Then khz stays unset and khzDefault stays false.

The other side of the move is mostly cleanup. The extension drops its fallback branch and its core/contest.h include, and teamsync picks up that include. A test should check three things. A status with band "20m" and no khz should come back with DefaultFrequencyKhz(20) and khzDefault true. A real khz should pass through with khzDefault false. An unparsable band should stay without a frequency.